When a child run of the intake check meets a refusal, it does not end the way a real program run ends, with that run's end-of-run message record and status. The checks should exercise the same ending path the program uses, so their results reflect real runs.

Right now child_main splits the input's sections, notes whether an "m" section is present, and sets default settings. It then resets the entity store, does the intake, closes current_file and returns check_stored(). None of this is wrapped the way the driver wraps a whole run. So a refusal raised partway does not reach the driver's end of run, and the child never produces the message record and status a real run would give. The header comment expects a failure to end through the message path with status 1, which the child currently cannot reproduce.

I mean to rename the existing body to child_body, unchanged. Then I add a new child_main that calls run_to_its_end from run/driver.h with a lambda calling child_body. I prefer that to copying the end-of-run handling into each child, since copies would drift. The sibling children, the figures one and the settings-stages one, get the same wrapper. A test should pin that a refused input ends with the message record and status 1, and that an accepted input still returns check_stored()'s result.